On slow machines, such as a loaded CI runner or one drawing with a software renderer, the tests' fixed time limits fire even when nothing is actually stuck. The per-test watchdog's 20-second default is one of them, and so tests fail spuriously. Users running on such machines need one setting, the VELL_TEST_SLOWNESS environment variable, that stretches every limit uniformly. The limits as written should stay the values for an ordinary machine.

Today the fixture's Watchdog::arm computes its deadline directly from the caller's seconds: steady_clock::now() plus that many seconds as milliseconds. Whatever a test passes, or the 20-second default, is therefore the hard limit on every machine. When the watchdog fires, the test is marked failed, ESC keys are pushed, and the program may exit with 124. A slow host trips all of this without any real hang. Many other fixtures compute deadlines the same way, so the fix belongs in one shared helper in support/TestSlowness.h. Each deadline site calls it instead of carrying its own scaling.

In arm I replace the inline computation with testslowness::deadlineAfter(seconds) and keep seconds meaning "as for an ordinary machine". That way setWatchdog callers and the default need no change. I document the factor in the file header and at arm. Invalid values should stop the run rather than silently apply other limits. Unset or empty means 1, and a factor below 1, non-numeric text, padding, inf, nan or overflow is refused. Tests should pin down parsing of these cases, the exit on a bad value, and that 20 s scales to 50 s at 2.5.